The audio-path fuzz harness does not match the project's clang-format style. It has several statements packed onto one line, the `Signal` enum written as a single line, a one-line `TRACE` macro, lines longer than the formatter allows, and uneven comment spacing. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should read exactly as the formatter produces it. Its behaviour must not change: same input consumption, same signals, same tracing output, same checks.

The fuzzer reads host calls and signals from a `FuzzedDataProvider` and drives the processor through prepare, process and empty-block paths. Its logic is fine. The trouble is that it was written by hand in a compact style. The `Signal` enum sits on one line. In `fillChannel` the three xorshift steps share one line, and the `clicks` and `default` cases each spread a single assignment and `break` over several lines. `TRACE` is a one-line do/while. Several expressions run long: the `denormals`, `huge` and `infinity` cases in `constantFor`, the `memcmp` condition in `sameSamples`, the sample-rate choice in `prepare`, and the `juce::AudioBuffer` construction for the empty block. The trailing comment on `engineChannels` also has extra spaces before it.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tune lines or fence the file off with format-off markers. The other choices would leave the file different from everything else and would come back the next time someone reformats. The other sources changing alongside (the render command and the waveform plot) get the same treatment, for example one-line function bodies split into braces and long argument lists rewrapped, so this fits a tree-wide pass. Any remaining files probably still need a look to see whether they match too.

I need to read the result for meaning, not just for whitespace. The enumerators keep their order, so `count` still comes last and any code that uses it as the number of signals keeps working. The xorshift steps stay in the same order: shift left 13, right 17, left 5. Noise therefore stays bit-identical. For `clicks` and `default`, the formatter folds each case into a single line with the `break` after the assignment, so control flow is unchanged. The `fuzzedBits` case keeps its braces because it declares `bits`.

The `TRACE` macro is where reformatting could most easily go wrong. It becomes a multi-line body with trailing backslashes. Every continuation line must end in a backslash, and the do/while(false) wrapper must stay, so `TRACE(...);` still behaves as one statement inside unbraced `if`s. The `tracing` check must also stay inside it.

Rewrapping must not move any `in.Consume…` call across a sequence point or change the order in which the arguments are read. In `prepare`, the ternary still consumes the bool first and then one of the two branches. In the empty-block path, `withoutChannels` is still read before the buffer is built, and `ConsumeIntegralInRange` is only called on the channel-less branch. The `memcmp` comparison against zero is just split before `!= 0`. Because the fuzzer consumes bytes in a fixed order, any reordering would quietly change what existing corpus entries exercise. That is the property I care about most.

For checking, I will run the formatter in check mode, which should report nothing for this file. The harness should build with warnings as before. Replaying the existing corpus, ideally with `ORVENNA_FUZZ_TRACE` set, should give the same trace of host calls as before the reformat. Matching traces is direct evidence that consumption order and signal generation did not move.